Spot query answers are matched to their session by the routed node together with the server's session number. When two sessions on different nodes share the same server session number, an answer can reach the wrong session. This happens when the router names a node other than the one whose session sent the query. The application then gets positions meant for another account. Instead, an answer should go to the session whose query it answers, using the query in flight under the answer's frame request id. That query should stop counting as in flight once its last answer arrives. Spot should follow the same rule as the other back-ends.

Today the spot answer path finds the session from the answer head's session number and the node the router names, through GetAnswerSession or FindAnswerSession. A wrong node or an unknown number finds nothing and logs an error. That lookup treats the routed node as decisive. The margin driver already uses a shared rule: look up by the server's session number first, and let the node only tell apart sessions that share that number. When sessions do share it, the query in flight under the frame's request id decides. Spot should move onto that shared engine with its own hooks, as margin does, rather than patching GetAnswerSession with more node special cases. Sessions then have to be listed with the spot trader's session set, which is why the fixture now lists its record in SetUp after RegisterSession succeeds.

The fixtures change with that. The query-answer fixture keeps the record RegisterSession returns and lists it with spot_->Sessions(). The lookup tests in the driver-globals file build their own answer-session set and clear it in TearDown. Their expectations flip: a session that alone holds its number is found whichever node is named, including 256 and 0xFFFFFFFF. Unknown numbers and numbers beyond the node's row still find nothing.

The new test should pin down the ambiguous case. It registers a second session on node kNode+1 with the same kSessionNo, notes a query for one of the two under request id 77, and feeds a positions answer with that frame id. It covers two cases: the query from kSession with the router naming the other node, and the query from kOther with the router naming kNode. In both, exactly one call should reach the noted session, and QueriesInFlight should drop to 0 because the answer is the last. The test must unlist and unregister the extra session so later tests see a clean table.